The end-to-end tests press menu hotkeys in two ways. Some hardcode letters like "o", "t", "c" and "m". Others repeat their own lowercase-the-hotkey expression. If a language's red letter changes, the tests break or quietly test the wrong thing. Every test should get an item's key from the menu's own words, one shared way.

In this Wayland desktop test, the key for Credits comes from an inline expression. It takes EnglishWords.Labels[LabelCredits].Hotkey, lowercases it with std::tolower and wraps it in a one-character string. The file includes cctype and assets/menu_words.h just for that. The tour test repeats the same expression in a lambda. The speech and display tests hardcode "o", "t", "c" and "m", and a comment like "Mitwirkende" is the only link to the actual words. Also, passing a plain char to std::tolower is undefined behaviour when the char is negative, which a non-ASCII hotkey could produce.

I'll give the shared menu_layout module one function, RedLetterKey(words, label). It casts through unsigned char, and menu_layout.h includes menu_words.h. This test then calls e2e::RedLetterKey and drops its own cctype and menu_words.h includes. Any test that doesn't yet include menu_layout.h will need to. Once switched, each pressed key should still open the same page as before, including the German Credits and Options keys.